The command-line checks have no way to accept three new kinds of input that a "frames to target" feature needs. The first is a target frame, which must come after the roamers' frames in the K games. The second is the phone answers heard on the way to that target. The third is a year or a span of years in which a new game may have been started. Bad input should be refused with a clear message that says what is allowed, in the same words the listings use for the games.

The checks file already turns text into checked values. There are checkSawRequest and checkCalibration, built on parseWholeNumber, numberPair, refused, quoted and range. Nothing yet reads a target frame, heard answers or a span of years. I add three checks next to the others and declare them in the header with comments, and that header now includes frames_to_target.h. The target frame's lower bound depends on the game and on the roamers, so I take it from firstTargetFrame(game, roamers) and cap it at maxTargetFrame. To name the game in the refusal I need the same wording the listing labels use. So I pull gameWords out of labelOf and make it public, which keeps "K games, 1 roamer" and "J games" consistent in both places.

Heard answers are just the letters checkSaw already reads, so I reuse it for the K games. For J games I refuse outright, because those games show no check of their frames. I don't want to quietly accept coin tosses there.

For years I split on the first dash. With no dash the whole text is both ends. Each end parses as 0..9999 and then has to fall within firstClockYear..lastClockYear. That way "1999" gets the "outside the clock's years" message and not a parse failure. A reversed range gets its own message. YearSpan gains a defaulted operator== so tests can compare results directly. Tests should pin down the bounds at firstTargetFrame and maxTargetFrame for 0 and 1 roamer, the refusal of J games, a single year against a range, a reversed range, out-of-clock years, and junk such as a trailing dash.